Interpolation and fading pass a not-a-number progress straight through: a point or faded alpha gets computed from NaN, for example from a damaged save. Several renderers also keep their own copies of the same 0..1 clamp. NaN should act as 0, and all of them should share one clamp.

Today `ClampUnit` tests `t < 0.0` and then `t > 1.0`. Both comparisons are false for NaN, so it returns NaN unchanged. `GetPointBetweenLinear` then hands that NaN to `PartOfDistance`. `FadeAlphaValue` multiplies the alpha by NaN and converts the result to `uint32_t`, which is not a defined result. Two renderers already have their own helpers, `Postep` and `PromienieSwietlne_Widocznosc`. Both use the inverted form `t > 0.0 ? (t < 1.0 ? t : 1.0) : 0.0`, where NaN fails the first test and becomes 0.

Rather than patch `ClampUnit` in place, I make that inverted form the one shared clamp. I drop `static`, give it the `r` prefix used by `rClampToInt`, and declare it in the header next to it. Then I replace both private copies with it. The two interpolation functions keep their behaviour for finite values, and +INF still clamps to 1. The test should pin down NaN giving 0, INF giving 1, and an interior value such as 0.25 passing through unchanged.